Each test process creates a private scratch folder under the system temp directory and never deletes it. Repeated test runs therefore pile up leftover "brixa-test-<pid>" folders in the host's /tmp. Runs should clean up after themselves so they leave nothing behind.

TempDir computes its directory once in a lambda-initialized static. On the non-Windows branch it takes a base directory, falling back to "/tmp" when none is found, appends "brixa-test-" plus the pid, and calls mkdir with mode 0700. Nothing ever removes that folder, so every test process leaves one behind. The natural fix is to register cleanup right where the folder is made: an atexit handler that calls std::filesystem::remove_all with an error_code. The error_code means a missing or already-deleted folder does not throw during shutdown. This needs the <filesystem> include.

The handler cannot capture the std::string or rely on another static string. Static objects can be destroyed before atexit callbacks registered earlier run, so the path has to live in a plain static char array filled with snprintf. The Windows branch needs no handler: under Wine, TEMP sits inside the run's own prefix, which is discarded with it. A test should check that the folder exists during the run and is gone after the process exits.